When the picture scaler cannot be set up, the transcode fails with only "Cannot get resampling context", whether this happens at pipeline start or when the input's picture size changes mid-stream. That message gives no hint of what the scaler was asked to do. The error should also say which conversion failed: the source size and pixel format and the target size and pixel format. Then a user or maintainer can see at once why scaling was impossible.

In TPicturePipeline the scaler is created with sws_getContext in two places. One is Init, which uses the cropped input size, the input format and the placement size with the encoder's pix_fmt. The other is FollowInputChange, which rebuilds it from m_resampleWidth and m_resampleHeight when the incoming pictures change. Both throw FFmpegException with the same bare text when the context comes back null. sws_getContext does not report a reason, so the only useful thing I can add is the request itself.

I'll write a small helper in the anonymous namespace. It takes the source width, height and AVPixelFormat, plus the encoder context, and builds the message with Format. I keep the existing "Cannot get resampling context" prefix so anything matching on it still works. The added clause names the scaling stage and gives "WxH (fmt)" for both ends. For the target I take encoder.width and encoder.height. In both call sites the scaler's target is m_place.width by m_place.height, not the encoder size, so the two may differ. That needs a look before I settle on which dimensions to print. av_get_pix_fmt_name returns null for an unknown or invalid format, such as AV_PIX_FMT_NONE, which is a likely cause of this very failure. So I fall back to "none" rather than pass a null to %s.

Both throw sites switch to the helper. The arguments are the same values each one already hands to sws_getContext: croppedWidth and croppedHeight in Init, the resample size in FollowInputChange. A test should force sws_getContext to fail, for example with an invalid pixel format. It should then check that the exception text still starts with the old prefix, contains both size/format pairs, and shows "none" for the unnamed format.